The locking rules in the frame session state live only in comments. "Guarded by sessionMutex" notes and the stated order, where the capture mutex comes before the group mutexes, are things the compiler never checks. Someone can read `started` or `matchAttempts` without the lock, or take the locks in the wrong order, and the build stays clean. The same goes for the other plugin mutexes. I want these rules stated in a form that Clang's thread-safety analysis can verify at compile time, so that a violation is caught during the build rather than later as a race or a deadlock.

Today every accessor in FrameSessionState except CaptureMutex() takes one of four group mutexes with std::scoped_lock: sessionMutex, operationMutex, matchAttemptsMutex or processedFramesMutex. It then reads or writes the fields that mutex protects. CaptureMutex() hands out a bare std::mutex reference. CaptureLock wraps it in a std::scoped_lock so request threads can hold it across an engine sequence. All of this is correct as far as I can tell. But which mutex protects which field exists only in trailing comments, and the order rule (capture first, then the group mutexes one at a time) is only prose in the header.

The trouble is that std::mutex and std::scoped_lock carry no capability annotations, so Clang's -Wthread-safety has nothing to reason about. To get checking I have to switch to the project's own Mutex and MutexLock from the platform Mutex header. I'm assuming those are annotated as a capability and a scoped capability. The body of this file is almost entirely a mechanical swap of std::scoped_lock for MutexLock, and the return type of CaptureMutex() changes to Mutex&. The logic stays exactly the same: the same early returns, the same size check against kMaxSessionIds, the same calls to MatchAttemptLocked.

One alternative is to keep std::mutex and add annotations only on the fields. That gets nothing, because the analysis can't see a standard lock being acquired. Another is to annotate std::scoped_lock through some libc++ feature. That ties the check to one standard library. A thin wrapper that we own is the portable choice, and the other plugin files can use it too.

Beyond this file, the header needs KS_GUARDED_BY on each field in place of the comments. captureMutex should move to the top of the member list and be declared KS_ACQUIRED_BEFORE the four group mutexes, so the written order becomes something the compiler checks. CaptureMutex() needs KS_RETURN_CAPABILITY(captureMutex) so callers that lock through the accessor are matched to the member. CaptureLock becomes a KS_SCOPED_CAPABILITY with KS_ACQUIRE on the constructor and KS_RELEASE on its destructor. There is also a call in URIContext that locks CaptureMutex() directly with std::scoped_lock; it should go through CaptureLock instead. The remaining std::mutex uses move over as well: URIContext's lock and registrationLock, the settings write mutex in PostLocalSetting, and the response and abort mutexes in the entry code. The now-unused <mutex> includes can go.

MatchAttemptLocked needs care. It dereferences matchAttempts on the assumption that the caller already holds matchAttemptsMutex. Once matchAttempts is annotated, the analysis will complain about that helper unless it is marked as requiring the mutex, so its "Requires matchAttemptsMutex" comment should probably become the real annotation. Every caller here takes the lock first, so that should pass. The anonymous-namespace AnyActive takes the map by const reference and is called with the lock held, so it should be fine. The mutable qualifier has to stay on the group mutexes so the const getters can still lock them. I should also check whether anything outside this file still calls CaptureMutex() and expects a std::mutex.

As for tests, behaviour doesn't change, so the existing FrameSessionState and CaptureLock tests should pass unchanged. What really needs pinning down is the build: a Clang build with -Wthread-safety treated as an error has to compile cleanly. A quick sanity check is to remove the lock from one getter and confirm the warning actually fires, which proves the annotations are live rather than macros that expand to nothing.